Every driver converts what its database stores into a column's value on its own terms. The SQLite reader has its own integer, float and text parsing and its own error texts, while the dBase reader has others, so the same stored value can read differently, or fail differently, depending on the driver. The conversion and its failure messages should be decided once, in one place, so that every driver gives the same results.

Today the SQLite values header offers ReadsAsText and two ReadValue overloads, one for a statement column and one for a function argument. Each converts straight into a TVariant. The .cpp carries ExactInteger, ExactDouble, Upper and BadValue to parse integers, floats and text and to raise "Valor inválido para o campo '%s'" and the out-of-range message. The dBase reader does the same kind of work its own way. The driver interface is moving to a Stored(column) that only decodes the storage. ReadStored in Reading.h then decides the kind and the errors, so the SQLite side should just hand over what the cell holds.

I'll replace ReadValue with StoredValue overloads that take a TReadKind instead of a bool and return a TStoredValue. For rkText, a null text pointer means null; otherwise the value is SQLite's text. For rkBytes, the value is the cell's bytes whatever its storage class, and a null stays null. Otherwise I return the storage class's integer, double or text. The result borrows SQLite's memory, so it is valid only until the statement moves or the function returns; I'll document that. The copy's TPairState has to carry the read kind and call ReadStored on the result. Tests should pin that integer, float, text and blob cells give the same values and error texts as before, through both column and argument paths.